The scan options are described twice: the page's start_scan command has its own argument type and decoder, and `brimvale scan` has its own option handling and a hand-written help text. Adding an option, such as exclude patterns, means touching both and keeping the help in step by hand. I want one description of the scan options that the page, the command line and the help all read from.

Today this header declares ScanIn, with paths, stores, pfx_passwords, hostnames and the optional probe, follow_links and all_formats booleans. It also declares read_scan_in, which accepts an object or a four-element array and reports errors such as "missing field `paths`". start_scan's comment says it decodes args.input, checks the paths, splits the host names and starts the job. The command line separately holds kScanHelp, with every option written out, and its own kOptionFileLimit for option files. Every new option has to be added in each of these places, so they will probably drift apart.

I will move the decoded request and its decoding into a shared scan options module that both front ends include. This header will keep only start_scan, with its comment pointing there, and the scan help will be built from the options table instead of a fixed string. I am not keeping a thin ScanIn alias here, because a second name would only hide where the real definition lives. The host-name splitting probably moves into the shared decoder, so start_scan's comment should stop claiming it. The existing FollowLinksAndAllFormatsAreOptionalKeys test switches to the shared decoder. Tests should still cover the object and array forms, unknown keys being ignored, and the exact error texts, so the page sees no change in behaviour.